The perpendicular snap learns which line a command is about to draw from a raw command-mode number in its context: 15 means horizontal line, 16 vertical, 22 angle line, and anything else means none. Snap code and tests therefore depend on the host's command numbering, and a test case's intent ("mode 17") cannot be read from the case. The context should instead state directly which kind of line, if any, is being drawn. Behaviour must stay exactly as it is.

Today `SnapContext` carries `int CommandMode`, and the snap code compares it with `kHorizontalLineMode` (15), `kVerticalLineMode` (16) and `kAngleLineMode` (22). `SnapPerpendicular` calls `IsTouchingLineMode` to decide whether a round element should offer the points where the command's line touches it. `SnapTouchingLine` then picks the top or bottom for horizontal, the right or left for vertical, and otherwise falls through to the angle case, which needs `LineAngle`. Every other mode, including the 17 and 30 that the tests use, means no constraint. The snap layer only needs one fact out of the host's command numbering, and the raw int makes that fact hard to read.

I will replace the int with a small enum, `SnapConstraint`, with values None, HorizontalLine, VerticalLine and AngleLine, and default it to None. With that, `IsTouchingLineMode` is just "not None", so I delete it and its mode constants. I also considered keeping the int and adding named constants, but that still lets any stray number through, and the snap code would still have to know which numbers count. Mapping command modes to constraints probably belongs where the context is built from the running command, and that caller still needs a look so that modes 15, 16 and 22 map as before. The angle-line case with no readable `LineAngle` must still return false.

Several tests need updating. The kind-case table swaps 15, 16, 22 and 17 for the matching enum values. The random snap-search property test draws from constraints instead of modes; 17 and 30 both meant no constraint, so they collapse into a single None entry. The existing expectations should pin down that results are unchanged: top and bottom for horizontal, left for vertical, the tangent at angle plus 90°, and no hit without an angle.